Loading a dictionary with a very large article count is slower than it should be. Building the keyword list first clears storage for every entry, then overwrites each one straight away. That clearing pass is wasted work at load time. Loading should skip it and behave exactly as before.

Today `BuildKeywordList` sizes `FEntries`, a `std::vector<TKeywordEntry>`, with `resize(total)`. That value-initialises every entry, so a million of them are zeroed. Then the main dictionary loop and both `MergeDictionary` and `MergeOrderedDictionary` assign each slot, through `*storage = TKeywordEntry{...}` or `*entry = TKeywordEntry{...}`, before anything reads it. `FKeywords` stores raw pointers into this block, so its size has to be fixed before any entry is added.

I will hold the entries in a `std::unique_ptr<TKeywordEntry[]>` allocated with `new TKeywordEntry[total]`. That default-initialises, which for what is probably a trivial aggregate means no clearing at all. The iterator parameters become `TKeywordEntry*&`, and the places that call `clear()` call `reset()` instead. This only works if every entry is written before it is read and the walk stays within `total`, so I will record that in a comment on the member. If `TKeywordEntry` ever gains default member initialisers, the clearing cost comes back silently. Behaviour should not change, so the existing merge and lookup tests should pass as they are. A run under a sanitizer that detects reads of uninitialised memory would confirm that no entry is read before it is written.